Verifying a piece set against its checksum file cannot have read failures staged by the core tests, while chopping and joining soon can. Tests need to make a chosen piece read fail during verification and check how that failure is reported, just as they will for chop and join.

Right now verifyPieces opens each piece with InputFile built from the joined folder and name only. The test faults lived in process-wide hooks in the file layer, and those are going away. Chop and join now carry the faults in their requests (ChopRequest and JoinRequest each get a faults pointer), and FakeFreeSpace and FailingRead become FileFaults objects handed to an operation. Verification has no request struct, so the faults have to arrive another way.

I'll add a trailing FileFaults* parameter to verifyPieces. It defaults to nullptr in the header, so the program's callers don't change, and I'll pass it into each piece's InputFile. I'm not adding a request struct just for this. Verification never checks free space, so only the read side matters here. A test should hand over a FailingRead on one piece's path and confirm that verification reports that read error. It should also confirm that a null faults pointer verifies as before.